The date and text test sources do not follow one consistent layout. Some put a TEST's opening brace on its own line and others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. A few statements run past the width the rest of the tests keep to. I want these files brought to the same style used elsewhere in the test tree, so that the formatter reports nothing on them and later reviews show only real changes. No test should change what it checks.

Right now this calendar test file, with its checks on leap years, day numbers, Julian Dates, month arithmetic, seconds and TDateTime conversions, puts every TEST's opening brace on its own line. It uses one space before trailing comments such as the one after the MonthLength(2, 4, 1950) check and the two namespace closers. The lunation tests already put the brace on the same line as TEST, so the tree is split between two styles. The RTL date/time tests and the utility tests follow the same brace-on-its-own-line habit as this file, and they have the same one-space comments. Every new test written in either style reopens the question in review.

The cause is probably that these files were written before a formatter was applied consistently, or were edited by hand afterwards. So I want to run the whole set through the project's formatter in one pass rather than fix individual spots. Fixing by hand would catch the braces but miss the comment spacing and the wrapping of long expressions. A single formatter pass is reproducible, and anyone can check it later by running the same tool.

In this file the visible effects are limited. Each TEST gets its brace joined onto the signature line. The trailing comments after the MonthLength, IsValidDMY and DateTimeToDayNumber(-200000) checks, the DayNumberToDateTime(0) check and the namespace closers gain a second space. The four Julian Date comments (J2000.0, last Julian day, first Gregorian day, Sputnik 1) get realigned into one column. The NextDay expression in the round-trip test is rewrapped so the initializer starts on its own line. Its three alternatives keep their parentheses and their || structure, so the condition stays the same. The other files get the same treatment. In the RTL decoding test, the initializer list of out-of-range doubles is rewrapped. In the lunation tests, the EXPECT_NEAR with its streamed message and the FirstQuarterDates comparison are split because they run too wide. The LastQuarterDates line next to it stays on one line.

The edge cases are all about not changing meaning. String literals have to stay exact, such as the "\xe9t\xe9" bytes in the ProperCase test and the format strings given to DateTimeToStringSafe. Numeric literals like -2147483647.0, 1e-9 and the Sputnik second count must stay as they are, and so must the order of values in the range-based for loops. Rewrapping a long boolean expression is the one place where a manual edit could quietly move a parenthesis, so I want to compare the NextDay condition term by term before and after. I also want to confirm the formatter does not reorder includes in a way that matters. That still needs a look in the file headers.

Beyond the test sources, nothing else should need to change. No production code, no CSV fixtures like day_numbers.csv or julian_dates.csv, and no build files are involved. If the formatter's settings live in a configuration file, I should check that it already produces the same-line brace and two-space comment style. If not, the settings need adjusting before this pass rather than after it.

For verification, the whole test suite should build and pass exactly as before. The test names are unchanged, for example StDateDayNumbers.RoundTripOverTheWholeRange and StDateJulianDates.MatchConvertdate, so filters and reports keep working. A dry run of the formatter over these files should come back clean afterwards. Adding that check to the routine build would stop the two styles from drifting apart again.